The enforcement-list and fines-list commands, like the rest of the program, take the date from the machine's clock. When that clock falls outside the fiscal year being worked on, they propose the wrong day, print the wrong "la data de" on the fines list, and make their tests depend on the day they run. The commands should work from the session's day, meaning the day the user works on and the fiscal year it belongs to. Their output and their tests should then be fixed and repeatable, whatever the machine's date.

Right now SituatiaExecutarilorSiliteCommand is called with only the database, the folders and the locality name. ListaAmenziTaxeCommand gets only the database and the folders. So whatever day they show or print has to come from QDate::currentDate(), either directly or through the period and group dialogs they open. The fines-list test admits this: it looks for a row reading "la data de" plus today's machine date. The period dialog currently builds its proposed day from base::ProposedDate(QDate::currentDate(), base::edition::FiscalYear). That means the fiscal year is the compiled edition's, and the day is the wall clock's. A machine date in 2025 against a 2024 database quietly turns every enforcement list into a December 31 list, and nothing can steer that from outside.

The fix is to pass the session's day in rather than read it. The enforcement command needs both the day and the fiscal year, because it drives the period dialog, and that dialog applies ProposedDate. The fines command needs only the day, since that is what it prints. I could have had each command call some global "current session day" accessor. Passing the values explicitly matches what is happening across the codebase, though. TFAlegePerioada gets a setToday(day, year), TForm3::Show takes the day, and RefreshDebt loses its currentDate() default. It also keeps the commands testable without global state.

Edge cases follow from ProposedDate. A day inside the year is kept as it is, and a day after the year is clamped to the year's last day. TFAddOper's fallback to currentDate() for an invalid day goes away, so callers must now always supply a valid day. Buildings::today() falls back to the fiscal year's end instead of the clock. The callers of both commands need updating to pass the session's day and year; I still have to check where the main window dispatches them. The printed "la data de" should use the day passed in, not the clamped one. The test expects exactly kToday formatted as dd.MM.yyyy.

In this test I'll add a file-level kToday of 20 November 2024, inside fiscal year 2024 and deliberately unlike the machine's date. I'll pass it with 2024 to every enforcement call, and kToday alone to every fines call, including the ones where the dialog is cancelled. Those must still produce no Rap0.xlsx. The fines heading check then becomes deterministic. The row-content expectations stay as they are, since the sorting and balances don't depend on the date.